Two places clean up a half-written file when a hang-up, Ctrl-C or kill stops the process: the PPM writer does it for its temporary file, and the decoder program does it for its output. Each has its own copy of this logic, and the two have drifted apart. The decoder's copy never puts the previous signal actions back. It also has a window between creating the output and arming the cleanup, and a signal in that window can leave a partial file behind. Both should behave the same and reliably: no partial file is left, and signal actions the program did not change stay untouched.

In the PPM code, TempFile sets up its cleanup in its constructor. It installs RemoveTempFileAndStop for SIGHUP, SIGINT and SIGTERM, but only for those still at SIG_DFL, and it blocks all three in the handler's mask. Create copies the name into the global g_tempName, with an assert against PATH_MAX. Commit clears the name under StopSignalsHeld, and the destructor restores the saved actions. The decoder program has a second, looser copy. RemoveOutputOnStop copies the path into g_partialOutput and sets a volatile flag. It installs a handler with an empty mask and never restores anything. It runs only after fopen and fstat have already made the file, so a stop signal in that gap leaves a partial output. A path that does not fit is skipped without notice.

The cause is simple duplication. The careful version lives in a file-local part of the PPM writer, where the decoder cannot reach it. I want one shared piece in the utility library, declared in a stopsignals header: StopSignalsHeld moves there unchanged in purpose, and a RemoveOnStop object owns the handlers. Its constructor catches only the signals at their default action and saves the old actions. Its destructor forgets the file and puts those actions back. Watch and Forget set and clear the path. I could instead keep TempFile as it is and export it, but the decoder writes straight to its target and does not rename a temporary, so a lower-level watcher fits both callers better.

In TempFile, the watcher becomes the first member. Members are destroyed in reverse order, so it goes last, and the handlers stay in place for as long as the file can exist. The destructor unlinks the file under StopSignalsHeld and then calls Forget. Rename also calls Forget while the signals are held, so the handler never sees a half-cleared name. Create calls Watch after mkstemp. I need to check that its callers already hold the signals there, because the header asks for that to close the same gap the decoder has. The assert and the memcpy go away, so Watch itself has to deal with a path too long for its buffer. That needs care in the new source file.

In the decoder, RecordWriter gets the same member, also first. Its constructor holds the stop signals across fopen, fstat and Watch. When the output is not a regular file, nothing is watched and nothing gets removed. Both places that cleared g_outputIncomplete now call Forget instead. Fail is called inside the held scope. If it throws, the holder restores the mask. If it exits, the mask no longer matters, but that deserves a look. The header says only one watcher may exist at a time, and both programs run one thread, so the shared global state inside the new file is acceptable.

Housekeeping: the PPM file drops limits.h, signal.h and cassert, and keeps unistd.h for unlink and faccessat. The decoder drops limits.h, signal.h and unistd.h. The new source file probably has to be added to the library's build, and the decoder has to link against it.

A test should run each writer in a child process and send SIGTERM or SIGINT while the file is open. It should then check that no temporary or output file remains and that the child died from that signal. With SIGINT ignored beforehand, it should stay ignored. After a normal finish, each stop signal's action should be back to what it was. Writing the decoder's output to a non-regular file must never unlink it.